Writing a report over an existing large report file is slow, because the old file is emptied before the new report is written. Overwriting an old report should cost no more than writing the report. The result must still be exactly the new report, with nothing of the old file left over. That holds whether the old file is longer or shorter, and also when the write fails partway.

Today out_open_file opens the path with O_TRUNC. For a large old report, the filesystem first frees and discards all of its blocks and then allocates them again while the new report is written, and that costs more than the writing itself. My plan is to drop O_TRUNC and write over the old bytes in place. That means the header has to carry two new fields: a running count of bytes that reached the file, and a flag set at open when fstat shows a regular file with nonzero size. out_close then calls ftruncate down to that count. Empty files and non-regular targets such as pipes or devices never get truncated. write_all needs the counter passed in and must add each partial write as it happens. That way, if a later part fails, for example at the file size limit, the cut still lands at what was actually written.

I truncate even after a failed write, so the file never keeps a new head followed by an old tail. A failed ftruncate also marks the output failed. Tests should show that a much longer old file and a shorter one both end up equal to a fresh report, with the timestamp masked. They should also show that a write failing under a small ulimit -f leaves a file smaller than the old one.